Painting text through the Qt backend is slow. Each paint draws hundreds of one-character strings in a couple of fonts, and each call lays the string out and measures it from scratch, so text shaping dominates repaint time. Repeated text in a font already in use should draw without that cost.

Right now the backend remembers only the last LOGFONT and its QFont, and it rebuilds them whenever a different description is selected. Painters alternate between two fonts, so that single slot keeps getting thrown away. DoTextOut also builds a QFontMetrics on every call, converts the CString to a QString, and measures it with horizontalAdvance before drawing. I want to keep fonts for the life of the thread in a thread_local list of heap entries. The entries never move, so each backend can hold a plain pointer to its current one. Each entry caches ascent, descent, leading, average and maximum width, plus a map from text to a prepared QStaticText and its width.

A per-backend cache would not survive across paints, because backends are probably short-lived per paint. That is why the cache lives per thread. One edge case is unbounded growth: I clear a font's text map once it reaches 1024 entries. Another is that the metrics now come from QFontMetrics built without the paint device, where before they were built with p.device(). Width and baseline could therefore differ on devices with a different DPI, and that needs a check. The drawing call itself probably still has to switch to drawStaticText, so I need to look further into DoTextOut and DoGetTextExtent. A test should pin down that the extent and the aligned position for TA_BASELINE, TA_BOTTOM and the horizontal modes stay correct when fonts alternate and after the cache clears.